The scan treats any failing `docker` as "engine not running". A docker that fails for another reason, such as permission denied or access denied, is then wrongly read as stopped. Only an unreachable daemon should count as not running; other failures count as no answer. The test fakes must also fail the way a real stopped daemon does.

Our scan tests fake a stopped Docker with `write_fake_program(bin, "docker", "", 1)`, a script that prints nothing and exits 1. The probe tests now separate the cases. "Cannot connect to the Docker daemon" or a missing socket or pipe means the engine is down. Any other failure, such as access denied on the pipe or permission denied on the socket, is no answer and counts as running containers. Under that rule, a silent exit 1 probably reads as no answer. That would keep the ScanCommands fixture from modelling a stopped engine and change what these scans see.

So I want one shared helper in the testing utilities. It writes a `docker` that prints the real "Cannot connect to the Docker daemon at unix:///var/run/docker.sock. Is the docker daemon running?" message to stderr and exits 1. I prefer that to copying the message into each fixture. This fixture, FakeTools and the GitScan test all switch to it. The stalled docker that sleeps stays as it is. The scan expectations in this file should still hold as long as the fake reads as a stopped daemon, but I still need to check that.